Clips whose only content comes from the drawing API (lineStyle, beginFill, moveTo/lineTo) are invisible to geometry queries. hitTest against a point or another clip, and getBounds/getRect, ignore what the script drew, so a clip with a drawn red square reports no hit and no bounds. Scripts that do collision or layout on such clips get wrong answers. Drawn content should count like any other content. hitTest by box and by shape should see it, and getBounds should include half the stroke width where getRect does not. A test should also pin how localToGlobal and globalToLocal behave around such a clip.

Today Runtime::ContentBounds builds its box only from C's children, skipping clip-layer children. Hits walks those children in depth order with clip layers masking the depths above them. Neither looks at C.Drawn, the shape that scripts build through the drawing API. A clip drawn with a 40×40 filled square and nothing else therefore has no content box, so box hitTest and getBounds have nothing to work with. Shape hitTest also misses because there are no children to hit.

For bounds I plan to fold a box around the compiled drawing into ContentBounds before the loop over children. I'll walk every layer's fills and lines and include the edge endpoints and curve control points. With Strokes set, each line point is padded by half the line style's width. Control points make the box a little loose around curves, but that is cheap and never too small. Because getBounds and getRect already differ only in that Strokes flag, the drawing follows the same rule as other content. For hits I'll test the drawn shape first, mapping the stage point back through the inverse of ToC and asking render::ShapeContains. This matches painting order, since the drawing sits under the children. If the transform cannot be inverted, the drawing simply does not hit. I'll update the comment on Hits to say that.

Some edges need care. A stroke along the left side at local x 0 with width 10 reaches to local -5. So with the clip at _x 100, stage x 99 is inside the stroked box and x 96 is on the stroke by shape. Stage x 90 is outside both. On the far side the stroked box ends at local 45, so stage x 146 is a miss. hitTest with a target clip far away, or with an empty target name, must stay false. getBounds should report xMin -5 and getRect 0.

Point mapping needs its own checks. localToGlobal of (10,20) in a clip at (100,50) should give (110,70), and globalToLocal should bring it back. When y is the string "20" rather than a number, the point should stay as it is. After setting _xscale to 0 the clip is flat and globalToLocal cannot invert it, so the point should also stay unchanged. Whether the current mapping code already does this needs a look, but the test should pin it either way.

The test builds both clips with CallOn. It traces the hitTest results for a table of points and the shape flag, the two target hitTests, both xMin values, and the mapped coordinates. It checks the whole first frame's trace output in one list, so any drift in bounds padding or hit order shows up at once.